Decoding to a file that ends in .raw fails unless the user also names the raw type explicitly. A command like `dremko decode in.drk got.raw` should write raw audio, just as .wav, .flac, .ogg and .aiff names already choose their format.

ChooseAudioType picks a format from the file extension. For "raw" it accepts the extension only when type_name is non-empty. Without that, a plain got.raw output name falls through to the "cannot tell the audio format" error, and the hint in that message lists only .wav, .flac, .ogg and .aiff. The guard was probably meant to stop accidental raw output, but it makes the extension pointless. A user who has already typed .raw has asked for raw. I will make "raw" map to AudioType::kRaw in the same way as the other extensions and add .raw to the hint text. I am not tightening the type check elsewhere.

Reading raw input by extension is a separate question. Encoding still needs --raw-rate and --raw-channels, and that validation should be checked separately. For the output side, I am adding a pipe case, "raw by the name", that decodes in.drk to got.raw with no -t. It should give the same bytes as the existing "raw out" case.